On Windows, a command-line argument that contains a lone surrogate (a file name that is not valid UTF-16) is quietly changed to U+FFFD when the arguments are converted to UTF-8. The program then goes on to read or write a file under a different name than the one the user gave. Such an argument should instead be refused with the usual failure message, which quotes the argument and says it is not valid UTF-16. It should get the same cleanup and exit handling as any other error.

Right now utf8Arguments takes each wide argument from CommandLineToArgvW and passes it to utf8Text. That calls WideCharToMultiByte with no flags, so an unpaired surrogate comes out as U+FFFD. The result is a valid name but the wrong one, and it can point at another file. I want to detect this rather than fix it up later, because once the conversion is done, a real U+FFFD and a replaced surrogate look the same.

My plan is to give utf8Text a flags parameter and convert with WC_ERR_INVALID_CHARS. That makes the size call return zero on invalid input, and utf8Text then gives back an empty string. An argument that really is empty also comes back empty, so I only treat the result as a failure when the first wide character is not zero. For the message I convert the argument again with flags 0 so the user sees something readable. I call LocalFree before fail, since fail throws and would otherwise leak the array.

Throwing from utf8Arguments has consequences for the caller. In main the call sits before the try block, and command is a const built from argv[1]. I need to move the conversion, the subcommand lookup, and the building of command inside the try, with command starting as "zqcrypt". That way the Failure is reported by the normal error path. The header comment should also say that this function can throw. For tests, I want one for an argument containing a lone surrogate that checks for the failure message and non-zero exit, one showing an empty argument still passes through, and one showing a well-formed non-ASCII name still converts.